After a patient import, the summary's Notes line leaves out some source patients who had notes. Notes that are already in the target's diary, and notes of patients who were never copied into the target, are not reported, so an operator can think those notes were lost. If no notes were converted and none lacked a chart, the line does not appear at all. A dry run also prints the generators as if they had been set. The summary should account for every source patient with notes and should make clear when the generators shown are only what a run would set.

Today PrintSummary prints the Notes line only when notesConverted or notesWithoutChart is non-empty. It also tests that same condition twice: once to open the line and once to end the line with a newline. The summary now carries two more note outcomes, notesAlreadyInDiary and notesPatientNotInTarget, plus a dryRun flag. None of these reach the output. A run where every patient's note was already in the diary, or where the patients were all refused, prints no Notes line, which looks the same as a source with no notes.

I will put the whole block under one braced condition that is true if any of the four lists is non-empty. It opens with the converted count, which can read "converted for 0 patients", and that is honest. After that it appends each non-empty category. The already-in-diary case gets a count only, because nothing is wrong with those patients. The two unconverted cases, no chart and patient not in the target, each get a count and a codeList of codes capped at 10, so the operator can follow them up. One newline ends the line. Keeping all of it in one block means the opening text and the newline cannot get out of step again, as the repeated separate conditions could. The generators header says "(would be set)" when summary.dryRun is true, since in a dry run nothing is written.

Tests should pin down three things. When only notesPatientNotInTarget or only notesAlreadyInDiary is set, the Notes line still appears and starts with a converted count of 0. Each segment appears only when its list is non-empty. The dry-run generators header differs from the normal one.